Drawing the graph today also pushes the axis label texts out through a callback keyed by control ids that live in a graph-only enum. The CLI picture keeps its own copy of where those labels sit on the form. The label texts should come back from drawing as plain data, and ids and positions should come from the form's single definition. That way the window, the plot and the print cannot drift apart.

DrawGraph currently takes a SetLabelText callback and, when that callback is non-null, calls it with kLabelXMin through kLabelY and the FormatG-formatted limits. Callers that only want pixels pass nullptr. The graph picture code collects the pairs into a vector and looks up rectangles in its own kLabelControls table, which has its own dialog-unit conversion. So the label ids, the rectangles and the font are defined twice. The texts depend only on the curve limits, so DrawGraph can return a GraphLabels value. A separate GraphLabelTexts lets the window fill its labels without drawing at all. GraphLabelRect then asks the form template for the control and its rect, and GraphLabelControls maps the struct back to id/text pairs for painting.

In this test file, the nullptr argument has to go, and the label loops switch to IDC_LABEL_X_MIN..IDC_LABEL_Y from the shared control id header. The loops still assume the ids are contiguous and in the same order, which I need to check in that header. The test should keep pinning zero pixel differences against DrawGraph and some ink inside every label rectangle.